Reading a cgroup v1 CPU quota parses cpu.cfs_quota_us and cpu.cfs_period_us with its own logic, separate from the cpu.max reader used for v2. The two rules can drift. Both versions should give the same quota for the same limit, including "no quota" (-1, or missing files).

Today folder_quota handles v2 by passing cpu.max to cpu_max_quota. For v1 it reads the two files into streams, takes the first word of each, and runs both through positive_number. It returns quota over period when both are positive, and 0 otherwise. That duplicates what cpu_max_quota already does with the "quota period" pair. The only real difference is that v1 says -1 where v2 says "max". Rather than keep a second parser, I join the two v1 files with a space into one cpu.max-style line and let cpu_max_quota handle it, so one rule covers both versions.

I need to check that cpu_max_quota really returns 0 for a -1 quota word, as it does for "max". It probably does, if it rejects any word that is not a positive number. The separating space keeps the words apart even if the files have no trailing newline. An unreadable file probably reads as empty, which should still give 0. Tests should pin down that 50000 over 100000 gives 0.5, that -1 gives 0, that missing files give 0, and that each case matches the same values written as cpu.max.